When opening the database fails, or when the connection parameters are shown because VisParam is set, the message shows the connection text as it is. Any password in it appears in clear on screen. The user should see these messages with the password values hidden. Separately, the error-code text needs a message for the case where the connection with the menu is refused.

Today MessaggioErroreApertura adds the error description to the message unchanged. The parameter dialog in ApriConnessionePrimaria also shows c.nomeDb and c.testoConnessione unchanged, so any "pwd=" or "password=" value in an ODBC-style string reaches the screen. I want one helper in the utility file that masks those values, and I will call it at both places. That is simpler than cleaning the string where it is built, because the real connection still needs the password. The helper uses a case-insensitive regular expression anchored on a word boundary. It keeps the key and the "=" with any spaces around it, and replaces only the value with asterisks. The value runs up to the next semicolon, or it is a brace-quoted value that may itself contain semicolons. An unterminated brace should still be masked.

Tests should cover PWD and Password in mixed case, spaces around "=", braced values with a semicolon inside, a password as the last key with no trailing semicolon, and text with no password, which must come back unchanged. A key such as "userpassword" should not match, because the word boundary excludes it. Separately, TestoCodiceErrore gains a case for the new MenuRifiutato code so that it has Italian text.